The component never registers its host event listeners. Panels therefore don't react when tags are written or playlists change, and stay stale until something else refreshes them. The panels should be notified of tag updates and playlist changes so that what they show stays current.

This file registers the component's services with the host through sonavel::service_factory_single_t. That covers the version info, the installation validator, the console-output checkbox and InitQuit. The tag-update and playlist listeners exist only as commented-out placeholders, so the host never creates them and never calls them. Now that TagUpdateCallback and PlaylistCallback exist, I include their headers and turn the placeholders into real factories. I keep them in the same spot, between the installation validator and InitQuit, instead of appending them at the end.

Order matters here. The registration test expects the host to walk from the last registered factory. With this order it sees initquit, then playlist_callback_single_static, then metadb_io_callback, then the installation validator. So the test has to learn those two class GUIDs and expect that sequence. Beyond registration, the panel-window tests should check that a tag write actually refreshes the panels. The refresh runs through the asynchronous completion notify once the host finishes writing, and it must happen whatever completion code comes back.